On the tax center screen, some amounts that go into the deductions total never get a card of their own. With miles logged, the actual car and truck expenses are added to the total (for example, -$290.00 is $140.00 of mileage plus $150.00 of car costs), but no Car & Truck card appears. A category whose stored line code is no longer recognised is probably counted without showing up either. The cards should add up to the total, and the car card should say that it is counted beside the mileage. This matters because a tax preparer should receive exactly what the screen shows.

Today, in the "car and truck with miles" case, the screen shows an estimated profit of $710.00 and deductions of -$290.00. Yet its expected line cards are an empty list with no detail text. The mileage card accounts for $140.00 of that total. The remaining $150.00 of actual vehicle expenses is counted but never shown. The data layer's visible-lines list, lineasVisibles, probably drops the car line whenever miles exist, because the mileage card seemed to stand in for it. The total still includes it, so the cards on screen do not reconcile with the number at the top.

I want every line that has an entry to get a card, and the total to be the sum of the mileage card and the line cards. When miles are also logged, the car card gets a short note: "Actual vehicle expenses, counted beside the mileage". That way the user sees both are deducted, rather than having the car line silently hidden. I prefer this to removing the car costs from the total. The data layer already counts them, and the existing warning about mileage combined with actual expenses keeps flagging that case. An unrecognised line code such as "gasolina" falls to Other Expenses. It should land there alongside anything already on that line instead of vanishing. Meals keep their full $80.00 on the card, with the 50% note as detail, so the sum uses the card amounts.

The data-layer tests need the same change: the expected lines for this case now include carAndTruck=150, and they should check that the lines sum to the deductions. The screen test row changes to expect the Car & Truck card and its detail text.

I'm also adding a screen test that starts from the miles case. It adds a $33.25 expense under an odd line code, an $80 meal, and a $9.50 expense with no category. It pins the total at -$403.25 and the line cards at Car & Truck, Meals and Other Expenses. It parses every mileage and line card back to cents and checks they total 40325. The unclassified $9.50 must stay out of the total and appear only on its own card.